The test that makes sure another user's socket file is neither connected to nor taken over guards two expectations with unbraced ifs. Since GoogleTest's EXPECT macros carry an if/else of their own, compilers may warn about an ambiguous else there. Those warnings should be gone with no change in what the test checks.

In AnotherUsersSocketFileIsNeitherConnectedToNorTakenOver, two checks run only when `served` is true: that the call did not connect to the foreign socket, and that the listener did not either. Each is written as `if (served)` followed directly by an EXPECT_FALSE with a streamed message. EXPECT_FALSE expands to a statement with its own if/else, so a bare if around it can draw a dangling-else or misleading-indentation warning, depending on the compiler. That is noise at best, and a build failure if warnings are errors. The same pattern appears in other test files, so I am fixing it the same way in all of them.

I am giving each guarded expectation its own braces, not turning the warning off with a flag or pragma. A suppression would also hide real cases where an else binds to the wrong if. Braces leave the logic exactly as it is. The checks still run only when `served` is true, and the later errno and lstat checks still run in every case. No new test is needed. What matters is that the file compiles without this warning and the test passes as before.